The read-after panel's microphone notice tells learners to restart the program after plugging in a microphone. Plugging one in, or pulling it out, should take effect at once. When a lesson's recording cannot be played, the panel should say that comparing pronunciation is impossible and why. It should not show the usual instructions.

Today microphoneMissingNotice tells the learner to restart after plugging in a microphone. The panel's refresh picks its hint inline: the usual instructions, or that notice when readAfter.microphoneMissing is set. Now that microphone changes are watched while the program runs, the restart advice is wrong. The notice should only say that recording works once a microphone is connected. Separately, the lesson opener now sets state.recordingProblem when the lesson audio can't be opened. The panel's hint ignores that, so it would still invite the learner to compare against a voice that can't play.

I'll move the hint choice into a function next to microphoneMissingNotice, taking MainState, so the panel only calls it. The recording problem comes first, because without the lesson audio nothing can be compared even with a microphone. That hint is the problem text followed by "，无法对比读音。". After that comes the missing microphone, then the normal instructions. The existing panel test needs the new notice text. A test should pin down that the hint follows plugging and unplugging immediately.